The round test fixture is missing pieces that several new round tests need. Its Put helper opens a new DAV client for every write. The fixture has no quick way to build an event the way another client writes one, with a floating DTSTART and extra properties. It also cannot count every item a store holds, conflict copies and duplicates included. Without these, tests cannot easily check concurrent rounds on one store, other clients' yearly month-end rules and DURATION events, or resources the store cannot hold.

Right now the fixture's Put builds a fresh caldav::DavClient from server_->Account() on every call. It then PUTs the text to the name resolved against calendar_ with no precondition and returns the etag. The upcoming tests write a hundred or more resources in a loop, and paying for a new client each time is wasteful. So I'll keep one client for "the other writer" in the fixture and create it lazily on first use. Put is const, so the member has to be a mutable unique_ptr. I want a separate client, not the connection the rounds use, so the server truly sees a second writer.

Several tests hand-build calendars from other clients: yearly rules on each month's last day, DURATION events of seeded lengths, and bulk events for the locking test. A static OtherEvent helper will take a UID, a start and a tail of extra properties. It fills a fixed VCALENDAR with its own PRODID, a DTSTAMP, and a SUMMARY equal to the UID. The start stays floating, and the caller adds any DTEND, RRULE or DURATION lines, which must end in CRLF.

For the locking test I need to confirm that every server item lands in the store exactly once. So ItemCount will open the store through pim::StoreDatabase and load both appointment and task kinds. It returns the total and can optionally collect the UIDs into a std::set, which means the file needs the set header. A duplicate then shows up as the count exceeding the number of distinct UIDs. Failing to open the store is an EXPECT, not an ASSERT, because the helper returns a value.